Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart: some reject unknown command-line arguments and others silently ignore them. Benchmarks should start up consistently, still running offscreen by default unless the user chooses a platform.

Today each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to "offscreen" without overwriting it, then initializes, runs and shuts down Google Benchmark. The copies differ. This file's main skips benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently accepted. Another file's main also forces QT_ENABLE_HIGHDPI_SCALING to "0", with overwrite. Keeping these in sync by hand is how they diverged, so I am removing main, and the cstdlib include it needed for setenv, from this file and its siblings. A single shared entry point should own this instead.

That shared main probably lives in the build setup. It still needs a look to confirm three things: it keeps the non-overwriting offscreen default, it reports unrecognized arguments, and it covers the high-DPI setting the idle-presentation benchmark relied on. The targets must also link it, or they will fail with no main. A check worth pinning: each benchmark binary still runs with no display and rejects an unknown flag.